When the folder lock is let go and taken again, saves in that folder still trust the copy numbers they remembered, because the folder's times look unchanged. Another copy may have saved in between, and some drives keep the times, so the numbers can collide. A fresh hold should force a fresh look.

Today FolderLock::take and the switch to Taken inside keepHold only reset state and read the mount. Nothing marks a hold as new. Numbering decides whether its remembered highest numbers still hold by checking that the lock is held and that the folder's times match. A lock released and taken again passes both checks, even though another process could have written meanwhile. I want each hold to carry a number that is never repeated in this process. So I add a process-wide counter, nextTake, and stamp takes_ from it in take() and when keepHold turns a Written answer into Taken.

I prefer a process-wide counter to one kept per lock. A lock object that is destroyed and made again would restart a per-lock count at the same value, and a stale entry could then match it. The header gets a takes() accessor. Numbering stores the value with its knowledge of the folder, drops that knowledge on a mismatch, and clears it in Landed if the lock was taken again while the save ran. A test should reset the lock and take it again with the folder's times unchanged, then expect the next save to look afresh rather than reuse the old number.